When DISPLAY points at an X server that listens but refuses our connection (no authorisation, too many clients), the display check still says X is usable, and Qt then aborts at start-up. The check should treat such a server as unreachable. Two more things are wanted. Qt's routine notes about a missing XDG_RUNTIME_DIR should stay out of the log. A launch from the desktop menu should keep its settings in the standard per-user config folder.

Today the header's DisplayProbe offers only two checks: a Unix socket path, with "@" first for the abstract namespace, and a TCP host and port. For X, an accepting socket counts as reachable. A socket that accepts says nothing about whether the server will finish the connection handshake. Qt's xcb platform does that handshake with the XAUTHORITY credentials, and when it is refused, Qt aborts. So I am adding a third member, xConnect, that takes DISPLAY's value and makes the connection the way the platform would. The sockets are still tried first, because a connect to a host that is gone can take minutes. A probe without xConnect set keeps the old answer, so existing test probes still work. Xvfb resets when its last client leaves and refuses connections while it resets. The system probe therefore keeps its successful connection open for the whole run and retries a refusal before giving up.

In the same header, QuietQtNotes appears; it installs the message filter. It drops both the propagateSizeHints noise and "XDG_RUNTIME_DIR not set", and it must be installed before the QApplication exists. DesktopSettingsFolder uses $XDG_CONFIG_HOME/vantrel, but falls back to ~/.config/vantrel when the variable is unset or relative, as the base directory specification requires. The option handler also needs --desktop, which creates that folder when needed and enters it. Tests should pin down three things. First, a listening X server whose xConnect answer is false counts as unreachable. Second, a null xConnect keeps the old answer. Third, the fallback is used when XDG_CONFIG_HOME is relative.